Today, Ctrl-C or a kill/systemd stop during a headless scan simply ends the program. The output has no summary, no note that the scan was cut short, and no clear exit status. An interrupted headless scan should stop the way Cancel does. It should say why it stopped, still print its summary, and exit with a meaningful status.

The documentation comment on the headless entry point, in the header that declares HeadlessOutput, lists the exit statuses and their precedence: 1 for a finding, 2 for a file or check left undone, 0 only for a clean run. In the implementation, ConsoleEvents::cancelRequested always returns false, so nothing can cancel a headless scan. SIGINT or SIGTERM just kills the process with the default action, and the summary is never written.

I am installing handlers for SIGINT and SIGTERM only for the duration of engine.run. The handler only sets a sig_atomic_t flag, which cancelRequested reports, so the engine stops at its next test of that flag, the inventory included. I use SA_RESETHAND so that a second signal still kills the program at once. Signals that were already ignored stay ignored, because background jobs depend on that. After a Cancelled result, an error line names the signal, and the summary follows and shows "cancelled". The status is 1 if anything was found, otherwise 2.

The documentation comment has to describe all of this. Tests should pin down the 1-versus-2 choice, the error line, and the summary line that says "cancelled".